Relation, command, array and collection builders currently return each object untouched, so those catalogue items get no content. They need to be built from their data records and matched by catalogue position, the same way variables already are. The matching must fail at compile time when a record is duplicated or names nothing catalogued, and the variables component should keep exactly that guarantee.

Today the variables component builds kByIndex with a constexpr lambda. For each entry of frame::kVariableNames it scans every group in kGroups for a record with the same name. It throws "two records for one variable" when a second record matches and "a record names no catalogued variable" when a record matches no name. Because the lambda runs at compile time, those throws become build errors. The relation and command builders now need the same name-to-position table for refresh, unit, command, array and collection records. Copying this loop five more times would be fragile, so I'm moving it into a shared frame::IndexRecords template in frame/record_index.h. It is parameterised on the record type and takes the name catalogue and a list of record spans.

Here kByIndex becomes a single call that passes the same six groups in the same order. The new header has to keep both checks and run at constant evaluation, or kByIndex stops being constexpr. Positions with no record stay nullptr, and callers such as the relation builders test for that before dereferencing. Tests should pin down that lookup by index matches the old table. They should also confirm that a duplicate record or an unknown name still stops compilation.